Building an e-book and replacing its icon are member functions of the application object. Test helpers therefore have to drag in the whole app. Shared test fixtures also sit under per-area test folders. I want the build step callable on its own, given the app state, and the shared test helpers grouped in one place, so tests stop depending on app internals.

Today this helper, BuildTestBook, fills in a BookApp's project title, output file and cache folder. It then calls app.BuildEBook() and expects 1. It includes FakePe and TempDir from tests/builder and tests/platform, even though those are general fixtures used across many suites. The build logic is moving out of the app class into a free function that takes the app. That is probably declared in a builder header. So the helper has to include that header and call BuildEBook(app) instead of the member. Other suites need the same edit. Where a test fixture is itself named BuildEBook or ReplaceIcon, the call must be qualified as folivex::BuildEBook or folivex::ReplaceIcon. Otherwise the name resolves to the fixture class.

The fixture headers move to tests/support. Every include of FakePe.h and TempDir.h must be repointed. Container, ArchiveIndex and UpdateArchive also move from builder to format, so their includes change wherever they are used. Behaviour is meant to stay identical. The existing expectations still pin it down: 1 for a successful build, 0 on failure. The helper's blobCacheFolder is still empty, so no compressed pages are cached in the home folder.